Settings that live outside the main window's own controls, such as the simulated cell and the recent files list, are not written to the settings file when they change. A crash or a killed session can lose them, even though they have nothing to do with the main window's controls. Such a change should lead to the settings file being written shortly afterwards, so these choices survive an unexpected exit.

Right now the main window writes the settings file itself, and the simulator's section goes in through WriteSettings(ProfileFile&). Nothing tells the window when the simulated cell or the recent files change, so those values probably reach disk only when some later write happens. I want a public SettingsChanged() that those places can call. It should not write immediately. It should mark the settings as pending so the file is written soon, which means a burst of changes, like adding several recent files or editing the cell step by step, ends in a single write. That timing belongs in its own small helper, SettingsAutoSave, created as a child of the main window so Qt's parent ownership cleans it up; for that reason it is a raw pointer and not one of the unique_ptr members. StartSettingsAutoSave() sets it up during construction. I also drop ClipAdviceNow() and the ClipAdvice forward declaration, since I believe nothing uses them any more. I need to confirm that before removing them.

Other code has to change too. The simulated-cell dialog and the recent files menu need to call SettingsChanged(), and the source needs the helper and its setup. Edge cases: a call made before the helper exists should do nothing instead of dereferencing null, and a write still pending at shutdown should be flushed. A test should check that a single change leads to exactly one write after the delay, that several quick changes also produce one write, and that the written file contains the simulator's section.